The main window now has an Edit menu, with items such as sorting and find, that are enabled or disabled depending on the selection and history. The dialog scripts cannot check a menu item's caption, or whether it is currently enabled. So a script cannot confirm that an item is greyed out at the right moments. Scripts need a step that checks a named window menu item's text and enabled state.

The script test reads each step as a verb plus arguments. It already has checks for files, pages, rows, beeps and the state of the choosers, but none for the window's own actions. The window gives its menu items object names such as "SaveListAsCsv" and "Exit", and the new Edit menu sets names on its items as well. So I can add an "item NAME TEXT" verb that looks the action up with findChild<QAction*>(name) on session->window. If there is no such action, the step should fail with a clear message through expect. Then it compares the action's text against the expected text. When the action is disabled, " (disabled)" is appended to the text before the comparison.

I prefer this to a separate "enabled"/"disabled" verb. It keeps the caption and the state in one readable expectation, and it checks the access-key ampersand in the caption too. The file needs the QAction include. The verb list in the header comment needs the new entry and its disabled suffix, so script authors know the format. A script should check that an Edit item reads as disabled with nothing selected and plain once a type is selected. It should also check that a misspelt name fails as a missing item rather than crashing.